Device tunnels that run through the ADB gate can hang or cut answers short. If the local ADB server closes its end while the gate is still watching the handshake, the tunnel can stay open waiting for data that never arrives. If the client sends more after its final request, the whole tunnel is torn down, and the server's answer is lost. And when the relay connection or the local socket fails while both directions are idle or blocked, nobody notices. Tunnels should end promptly on errors and deliver the server's answer in full.

In `GatedTunnel`, the server-side loop reads from the local socket while `gate.serverSettled()` is false. On an error or a zero-length read it only breaks out of the loop. Whatever comes after the loop probably reads the socket again. After the end of the stream, that read waits for data that cannot come, so the tunnel lingers. The fix is direct: on `ec || n == 0`, call `close()` and `co_return`. While I am in that block, I am replacing the `std::optional<std::string>` error with a plain `failed` flag. The message was never used beyond its presence. A `Close` step still sends nothing and ends the tunnel. `Pass` forwards the bytes, and a non-empty replacement is sent only when the step is not `Close`.

On the client side, the gated relay returns false once the stage is `Answering` or `Closed`. `relayToLocal` then calls `close()`, which tears down the socket while the server's answer may still be on its way out. `Closed` should still end it. `Answering` should only break out of the gated loop. The extra client bytes are then dropped, and the answer is relayed whole. I still need to check that the code after the break really does discard them, and that it does not block the server direction.

The larger gap is that neither tunnel type watches for errors while both directions are waiting. Suppose the local reader is slow and the last relayed message sits in `async_write`. Then nobody is reading the link, so a reset from the relay goes unseen. The same holds for an idle local socket. I could add timeouts, but errors on the connections are what we actually care about. Instead I am adding two watchers next to the two relays in the `&&` group: one on the socket's `wait_error`, and one on the link's new `waitForError`. Both call an `end` callback. The plain `pumpTunnel` gets the same treatment. To avoid writing the link-to-socket loop twice, it becomes a shared `relayToSocket` that takes that callback, and `GatedTunnel::relayToLocal` uses it after the gated phase.

The awaitable `&&` only finishes when every branch finishes, so each watcher has to complete when the tunnel closes for any other reason. Closing the socket should cancel the `async_wait`. `watchForErrors` ignores a non-zero `ec` and checks `is_open()` so that it does not call `end` on its own shutdown. `waitForError` has to return false when the link closes. It also has to return at once when there is no core or stream, and when the lowest-layer socket is already closed. I need to confirm that `GatedTunnel::close()` actually closes the link, so that `watchRelay` does not keep `pumpDeviceTunnel` from returning.

Tests should cover four cases. First, the server closes during the gated handshake, and the tunnel ends without hanging. Second, the client writes after its final request, and the server's full answer still reaches it. Third, the relay resets while the local side is stalled on a write, and the tunnel ends. Fourth, a normal close on either end still completes `pumpTunnel` and `pumpDeviceTunnel`, with no watcher left pending.